When the output path has a directory part, the check against a fake proc taking the new file's name seems to act on the working folder rather than the output's own folder. A new file written to a subfolder should still come out correctly and not be taken.

There is already a case, new_file_not_taken_from_a_fake_proc, that sets up fake proc links with fake_proc_links and expects the packed result. It writes out.icns in the working folder, so the output's folder and the working folder are the same. A mistake that resolves the removed or checked name against the working folder instead of the output's folder would pass it unnoticed. The check probably builds a path from a bare name, and I still need to look at how that code joins it with the output's directory.

I want a sibling case that keeps the same fake proc setup but moves out.icns into a "sub" folder and points c.args[0] at "sub/out.icns". The expectation is status 0 and sub/out.icns holding icns(png_a, png_b). This pins down that the new file lands in the subfolder with the right contents. Reusing fake_proc_links keeps the setup identical to the existing case, and only the location changes. It runs under POSIX | MOUNTS, like its neighbour.